Identifiers in the code mix British "Colour" with American "Color". For example, StoredColourPaint returns a ColorValue. The identifiers should use the "Color" spelling consistently, so the API reads uniformly and callers can find names without guessing which spelling each one uses.

Today this header declares StoredColourPaint and StoredColourHexText. Their behaviour is documented in the comments: StoredColourPaint returns nothing when the text is not a whole number, the value for 0..16777215, and black otherwise. StoredColourHexText gives the last six hex digits in two's complement. The type StoredColourPaint returns is already ColorValue, so its name clashes with its own type. I rename the two declarations to StoredColorPaint and StoredColorHexText and leave signatures and semantics alone. I keep the prose "colour" in comments because only identifiers matter to callers.

The rename has to reach the definitions and every caller. That means the slot loading code, where ShowColour, ColourShown, kColourSlotCount, kEmptySwatchColour, ColourSlotSection, SaveColourSlot and LoadColourSlot become the Color forms too. It also covers the FilledLabel members and the test harness helpers such as ScreenColour and WaitForColour. The existing StoredColour tests should be renamed along with them and keep the same expectations, including "-1" painting 0 and giving "FFFFFF", and "1.0" giving an empty hex text. That shows the behaviour is unchanged. Any remaining uses of the old names across the project still need a search.